Every device's profile listing builds its own table by hand, repeating the same leading columns (index, id, name, exe) and the same leading row values. That duplication makes the listings easy to drift apart and tedious to extend. The shared leading columns should be defined once so every profile view stays consistent and each view only states what is specific to its device.

Today this Show() builds a Table whose first four columns are index, id, name and exe, and every row starts with i, p.id, Utf8(p.name) and Utf8(p.exe) before the device-specific LAYER, ZONE, FOREGROUND, BACKGROUND and MACROS values. The other device views repeat the same prefix. One of them uses "profile" instead of "index" as the first key. I want a shared ProfileTable helper that prepends the common columns to a list of extra columns. It takes an optional first-column key so that one view keeps "profile". I also want an AddProfileRow that writes i, id, name and exe, then appends the extras.

The helper only needs id, name and exe from whatever profile type it gets. That suggests a template over the profile type, which fits TLProfile here, and it probably needs a check against the other profile structs. Column order and the output should stay the same. A test should confirm the header keys and their order, that the first row begins with index, id, name and exe followed by multiLayer, multiZone and the rest, and that the views with a conditional lighting column still line up.